DIFactory reaches DirectInput, the tracker client and the tick clock through process-wide switches. Tests and benchmarks install a fake globally, select a tracker client and swap the clock, then have to undo all of it in the right order. A missed reset leaks into the next test, and two setups cannot exist side by side. The factory should work on a platform it is handed, built the same way initialize builds it. The DIFactory tests should then build their fakes as such platforms and not install them globally.

Today the test World holds a FakeInstallation bound to its FakeDirectInput, and make() builds a DIFactory from just the window. The constructor calls create(directInput), so the fake only takes effect because it is installed process-wide. In FailuresOfDirectInputItself, a second FakeDirectInput gets its own FakeInstallation, and the factory is rebuilt on that. This works only through the global switch, and it depends on scoping, which is fragile.

The factory now takes a Platform::Context by reference. DIFactory::createPlatform turns a ContextMaker into a context and throws the same "DirectInput8Create" exception on failure. So World has to own the platform beside the factory. The factory holds a reference to the platform, so the factory must be destroyed before the platform. make() resets the factory first, then replaces the platform, then builds a new factory. I give make an overload that takes a fake, so the other-fake case uses the same path. I build the context through createPlatform with TestPlatform::maker rather than constructing one by hand, because that matches what initialize does and keeps the failure-message test meaningful.

At the end of the failure test, the factory is reset before the fake it stands on, and now the platform must be reset too. Otherwise World's destructor would later drop a context pointing at `other`, which has already gone out of scope. The test should still check three things: the EnumDevices error is logged, no devices appear, and the device list file is empty. The DirectInput8Create failure message should stay unchanged. The benchmark, the recorder tests and the facade move to the same style at the same time.